When a login profile exits, execs another shell, or sits waiting for input, the workspace misreads what happens. A scripted listing that never runs is treated as the host going silent. A tab whose session has not started yet, because its profile is blocking, looks old enough that reconciliation may close or restart it. The messages also always say "Le serveur", even when the problem is on this computer.

What I want: the banner should say plainly that the profile ran no command. A tab that is still starting should stay open. Messages should name the right host: this computer or the server.

Today applyHostListing builds one LocalTab per tab of ours from its session, whether it is live, and its openedAt. It hands those to reconcileTabs along with the host's tabs and now. A live tab whose tmux session the host does not list yet gets judged by how long ago it was opened. That is a problem when the tab's login profile is waiting for input: the session has not been created, so the tab can look stale and be planned away or restarted, probably depending on the grace rules inside reconcileTabs, which I should re-read.

The cleanest fix is to leave reconcileTabs alone and change what it sees. First I collect the sessions known to be listed: connection.liveSessions() plus every HostTab's session. Then, for any live tab whose session is missing from that set, I pass now as its opened time. "Still starting" then looks exactly like "just opened", a case reconcileTabs already handles. Tabs that are not live keep their real openedAt. The other option is a new state passed into the planner, but that would widen its interface and its tests for something the existing timing already covers. The cost of my approach is that such a tab keeps being treated as fresh on every listing until the host reports its session. That is what I want for a profile stuck on a prompt.

In runListing, an error whose message equals scriptIncompleteMessage() already resets failures, clears unreachable, and reports the message instead of counting silence. A profile that exits or execs dash gives a different failure: the script never runs at all. The same reasoning applies, since waiting will not fix it. So the test becomes scriptIncompleteMessage() or isScriptNotRunMessage(message). isScriptNotRunMessage comes from elsewhere, probably a predicate rather than an equality because the text may carry details. I need to check where it is defined.

The messages are another issue. refusedTabsMessage and hostTabsCappedMessage hard-code "Le serveur", but they can fire for the local connection too. I'll add a static hostSubject(connection) that returns "Cet ordinateur" when connection.link is null and "Le serveur" otherwise. Both messages take the connection and prepend the subject, and the callers in closeRefusedTabs and applyHostListing pass it through. Both functions are static and declared in the header, so the declarations must change there as well.

Elsewhere in the same effort, the tmux probes in start() and attachConnection have to stop treating "no answer" as "no tmux". They also need to report script-not-run and timeout cases. The banner grows a queue so several reports are not lost. Those pieces live in other code, but the listing change depends on reportHostProblem not overwriting earlier messages.

Tests should cover profiles of "exit 0" and "exec /bin/dash" on this computer. The banner should say the script was not run, the connection should not be marked unreachable, and tmux should not be declared missing. A profile waiting on standard input should leave its tab open across several listings rather than having it closed or restarted. Finally, the capped and refused messages should begin with "Cet ordinateur" for the local connection and "Le serveur" for an SSH one.